Printing CD labels today always lays the whole picture over the label's square bounding box. On round disc label stock this wastes ink on the corners and prints right across the spindle hole. Users want a setting that marks CD labels as round, together with a hole diameter in millimetres. When it is on, the print should be clipped to the disc and the centre hole left blank. The test print should outline the hole as well. Templates should remember both settings, and older templates should load with sensible defaults.

Right now drawLabel in the sheet printing code takes the square, the picture and the test flag. A test print draws only the ellipse. A real print calls stretchDraw over the whole square. Nothing in SheetSettings describes the disc shape, so there is nothing to clip by. I am adding cbCDRund and spMCDLoch to the settings and passing the full SheetSettings into drawLabel. Passing two more loose arguments would be the other option, but the whole settings keeps both PrintCDLabels calls simple.

A round real print will use stretchDrawRound on the square, then clearEllipse on job.centredSquare(square, spMCDLoch) when the hole size is greater than zero. Clearing after drawing is simpler than building a ring-shaped clip. A round test print will add a second ellipse for the hole. Edge cases: a hole of 0 means no clearing and no inner ellipse. An empty picture still draws nothing. With cbCDRund off, output has to stay exactly as it is, even when a hole size is set. The new PrintDevice methods and the template load/save keys CDRund and CDLoch need work elsewhere, with a default of 41 for old templates.

In this PDF test I print a solid grey picture with a 41 mm hole, once round and once square. Inside the disc, at the top and just outside the hole, must be grey in both cases. For round labels, the corners, the centre and a point just inside the hole radius must be pure white. For square labels, the corner and the centre must stay grey. That confirms the square path is untouched by the hole setting.